The packet protocol's threading rules are not written down and nothing enforces them. A synchronous performRequest made while the worker runs quietly corrupts the reply bookkeeping. Calling stopThread, waitForRequestQueue or setTargetSocket from the worker itself (for example from a direct stream handler) hangs, because the worker ends up waiting for itself. waitForRequestQueue also never returns when requests are queued but no worker will ever perform them.

Breaking a rule should stop the process with a clear message naming the call. The header should state which thread owns which state. The worker loop should be readable enough that the rules can be checked against it.

Today run() is one long loop. Under m_lock it takes up the pending socket, checks m_stop and reads m_sleepPeriod. It then loops over the queue, taking the oldest entry and calling performRequest outside the lock. It delivers the result, and drops the entry only if clearQueue hasn't already removed it. After that comes the read part. Some fields are touched only by whichever thread is performing requests and reading packets: m_awaitingReplies, m_receivedReplies, m_currentPacket and the header buffer. Nothing says so, and nothing stops the owner calling performRequest while the worker is inside the same maps. waitForRequestQueue polls !isRequestQueueEmpty(). If no socket is bound, or the worker was stopped, nobody empties the queue and the wait never ends.

The root problem is that the class relies on rules that live only in the author's head. I don't want to put the reader state under m_lock. That would mean holding the lock across socket reads and handler calls, which blocks queueRequest and lets handlers re-enter. So I'll document ownership instead. I'll mark each field [lock], [reader] or [stopped], keeping the fields in their long-standing order so the history stays readable. A comment at the top will state the rules: the lock is never held across a request, a read or a handler, except that handleError runs with it held. The public methods get regrouped by which thread may call them. The owner-only calls come first, then the ones that are safe from any thread under the lock.

Enforcement is cheap, using ORVEL_ASSERT_X. onWorkerThread() compares QThread::currentThread() with this. stopThread, waitForRequestQueue and setTargetSocket each assert they are not on the worker, since each either waits for the worker or replaces what it uses. performRequest asserts that no worker runs unless the caller is the worker. setDirectPacketHandlerMode is refused rather than asserted while a worker runs, because the handler is [stopped] state that the worker reads without the lock. For waitForRequestQueue, a new hasQueueToDrain() waits only while m_workerActive is set and the queue is non-empty. Requests with no worker to perform them stay queued for the next start instead of trapping the caller.

To make the rules checkable, I'll split run() into steps. beginCycle takes up the socket and checks stop. performQueuedRequests drains the queue. takeSocketForReading returns a ReadStep of Read, SkipRead or End. readIncoming does the read and pauses. Each step that finds the socket gone ends the worker. The repeated "sync target, finish if none" block becomes holdSocketOrFinishLocked, so the end decision still happens in the same critical section that clears m_workerActive. That invariant is what guarantees a request queued at any moment is either seen by a running worker or starts a new one, so I must keep it. performRequest likewise splits into helpers (takeSocketForRequest, writeImmediate, exchange, writeFrame, awaitReply, takeReply, receiveReply) grouped as [reader] work.

On edge cases, the destructor comment should say that the owner detaches first and destruction only stops a leftover worker. I also need to re-read the srand comment in the constructor. It should describe what hosts expect of the generator, not claim that library tests draw from it.

The test should be a death test using the threadsafe style, with four cases. One is a synchronous request beside a running worker, expecting "performRequest must not overlap". The other three are stop, queue wait and detach, each made from inside a direct stream handler on the worker. Each expects the matching "... must not" message. The driver test that closes under a slow worker should also wait for the worker to end before its handler goes away, even when a check fails.